Today only the menu bar buttons and the option buttons can be reached with Tab. The keypad keys, the keys of the calculator on screen and the "Sous calcul" list cannot take the keyboard focus, so someone without a mouse cannot press a key or open a sub-calculation. Tab should stop on every pressable key in reading order, keypad first, then the calculator's keys, then the list. Space on a key should press it and leave the focus there. In the list, the arrows should choose and Space should open, like a double-click. A mouse click should still leave the focus where it was.

At present `MakeButton` calls `Quiet` on every key it builds, and `BuildListPanel` does the same to `offered_`. The main window test confirms that this leaves every push button outside the menu bar on `Qt::NoFocus`. Each click goes through `Dispatch`, which runs the operation and then gives the focus back to `listPanel_`. The Tab chain the constructor builds runs from `listPanel_` across `menuButtons_`, then to the option buttons through `BuildPanel`, and back home. Nothing else is in it. The keys are mouse-only by design, and that design is what blocks keyboard use.

I'll give the keys and the list `Qt::TabFocus`. Tab then reaches them, and a click still does not focus them. That lets focus tell the two cases apart. If the source widget has the focus when the operation starts, the press came from the keyboard. So I need a dispatch that takes the source widget. It records `hasFocus()` first and then runs through `Run`, which does not move the keyboard. It keeps the focus on the source only when the press came from the keyboard and the widget can still take it: visible, enabled and still tab-focusable. In every other case it returns focus to `listPanel_`, as `Dispatch` does now. That condition matters because an operation can switch panels or disable the very key that was pressed. Without it the focus would be stranded on a hidden widget. The keypad keys, the panel keys, the option buttons' click handler and the list's double-click all go through this. Double-click and Space share one helper that opens a row of the list.

I'd rather not set the Tab order widget by widget. I'll write a helper that takes a container's direct children that are buttons with Tab focus, sorts them by y and then x with a stable sort, and chains them after a given widget. It returns the last one. Radio buttons are left out because the option buttons already have their own place in the chain. The constructor chains the keypad after the menu bar, keeps its last key in `lastKeypadKey_`, and puts `offered_` after it. Each `BuildPanel` then chains that panel's `operators` after `lastKeypadKey_`. Since `setTabOrder` inserts right after its first argument, the panel's keys should land between the keypad and the list. I still need to check that no panel is built before `lastKeypadKey_` is set.

The list needs help in `eventFilter`. Today keys go on to the focused widget only when it is a button, and the arrow keys are taken over for the result field's list. When `offered_` has the focus, the filter should let the keys through so the arrows move the current row. The exception is an unmodified Space arriving at `offered_`. That should open the current item, if there is one, and be consumed.

On the test side, the main window check becomes "every push button is `Qt::TabFocus`". The Tab cycle in the keyboard tests gets much longer, so its cap of 20 stops has to be raised. The existing assertion on the cycle should compare only the first five stops against the menu bar. New tests should pin down a few things. On several calculators, one round of Tab should visit every visible, enabled push button outside the menu bar exactly once, starting at `PCalculatrice7` and ending with `LbCalculettes` and then `PanelListe`. Space on a key should keep the focus there. A typed key afterwards should still send the focus home. A sub-calculation should be doable by keyboard alone, from choosing in the list through handing the result back with "Ok".